Writing a plan's charts to disk is slow. Each chart is drawn to SVG and then to PNG, one after the other, on a single thread, so a plan with many charts keeps the user waiting while most cores sit idle. PNG rasterizing is the costly part. The PNGs should be produced in parallel on all available cores, and the output must stay byte-for-byte identical to drawing each chart alone. Failures must still be reported clearly, naming the chart that failed, and the behaviour must be deterministic.

Today ChartPng draws into a QImage with a QPainter and then encodes it through a QBuffer into a QByteArray, throwing "cannot encode <stem>.png" when the save fails. PaintedChartPng in the painter file repeats the same encoding steps. The caller, AddCharts, loops over the charts and for each one checks stop_requested, then adds the SVG and the PNG in turn. All the rasterizing therefore happens one chart at a time. I want a ChartPngs that takes the whole vector and draws the PNGs concurrently. AddCharts will first build every SVG, checking stop_requested before each, then call ChartPngs once, then add the files in their original order.

Inside ChartPngs I call EnsureGuiApplication on the calling thread before any worker starts, because the Qt application object has to exist before any other thread draws. Work is shared out through an atomic counter instead of fixed slices, since charts differ in cost. Each index writes its own slot in pngs and its own slot in failures, so no locking is needed. The thread count is min(cores, charts.size()), with the caller counted as one worker. If creating a jthread throws system_error, I stop adding helpers and the threads already running finish every chart. Clearing the helpers joins them. After that I rethrow the first failure in chart order, which keeps errors deterministic. An empty input starts no helpers and returns an empty vector.

I also move the PNG encoding into a shared PngBytes helper in png_image.h, used by both ChartPng and PaintedChartPng. Each caller wraps its error with the chart's stem or title. The test should draw several distinct charts together and check that each result equals ChartPng of that chart alone, that the first two results differ so text and data really vary, and that an empty input gives an empty result.